Drawing a large map costs more memory than it should while the draw list is being built. Ranking the polygons, lines and points needs a second, temporary list as large as the first. The polygon groups list also grows step by step even though its final size is known in advance. I want the peak memory of this step to come down on big maps. The draw order must stay exactly as it is: polygons of one draw level are drawn in the order the map holds them, later ones on top, because maps depend on that layering.

Today `placed` gathers every shape of one kind that has a rank into `out`. It visits tiles in order and each tile's shapes in order, then calls `std::stable_sort` by rank. The stable sort is what keeps shapes of one rank in read order, but it usually allocates a buffer the size of the whole list. On a big map that is a second copy of every `Placed`. In `DrawList`, `polygons.groups` gets one entry per polygon through `push_back` with no reserve, so it reallocates and copies as it grows.

I can get the same order with an in-place `std::sort` if ties are broken by where a shape lives. `tiles` is a vector, so tile addresses rise in read order. Within a tile, the shapes from `list(kind)` lie in read order too, probably in a vector, though I still need to check that. So the comparator goes by rank, then tile address, then shape address. I use `std::less<const void*>` for these pointer comparisons, because plain `<` between pointers into different objects has no guaranteed order, while `std::less` does. The result should match the stable sort exactly, with no extra buffer. While I'm at it, I reserve `polygons.groups` to `polygons.shapes.size()`, since there is exactly one group per shape. I also hint large pages for both arrays through the platform helper, which means including its header.

A test should pin the behaviour that matters: within one draw level, the later polygon in the map wins. mkgmap writes a tile's polygons by type, with the background 0x4B after 0x18. If 0x18 is moved into the background's level, the background colour must show over the 0x18 area. Keeping `std::stable_sort` would pass that test too, but only at the memory cost I want to avoid.